A recorded file stamp currently proves "same file" only by inode and change time. File systems reuse freed inode numbers, so a different file can pass as the copy we recorded. Rows should also record the device and, where the file system keeps one, the birth time. Proofs should require these to match.

Today the download test does a plain stat of the placed file and builds the expected row from core::file_stamp_of of that struct stat. That stamp carries only size, mtime, inode and ctime. The sync code is moving to statx through core::stat_entry, so a stamp can also carry the device and the birth time. Once that happens, a stamp built from struct stat would have no device and no birth time. The expected row would then differ from what the download records. I switch the test to core::read_file_stamp on the placed path, which fails cleanly, and pass its value to record_stamp.

I also assert that the stamp has a device. Every file system reports one, so the test pins down that the download really records it. I do not assert on the birth time, because some file systems keep none, and the comment says this. The helpers in the pull, scanner and copy-proof tests need the same move away from raw stat/lstat, so they stay consistent.